Int8 label arithmetic gives different results depending on the host. Int8 elements are stored as plain char, and on ARM hosts plain char is unsigned. There, operations such as 127+1, -128-1 or 7/-2 produce unsigned-byte results rather than the expected signed ones. Int8 arithmetic should behave as signed byte arithmetic on every platform.

Today `combine` only special-cases bool and QString and sends every other element type down the generic path. For Int8 elements that type is plain `char`, and its signedness depends on the platform. Where char is unsigned, -1 reads as 255 and -128 as 128. Wrapping, division truncation and the -128/-1 case then come out differently than on x86. The fix is a `char` branch ahead of the others. It casts both operands to `std::int8_t`, runs `integerOp` on them, and casts the result back to `char`. That way unsigned char (UInt8) keeps its own path, and the semantics match signed char everywhere. I assume `integerOp` already handles wrap, divide-by-zero and the overflow of -128/-1 for int8_t, but that is worth a look.

The tests need the same care. `listOf<char>({-128})` is itself platform-dependent, so the Int8 cases should build values through qint8. Element text for char should print as qint8 too, so that "char[-128]" is expected on every host. The existing wrap, truncation, -128/-1 and 5/0 cases should pin this down.